Today, when a save that replaces a store dies between its two renames, the array file is left stamped beside an older catalogue or with no catalogue at all. Every open, writable or read-only, then refuses the store as mismatched halves or as a missing catalogue. The store is lost until someone repairs it by hand, even though the staged catalogue that pairs with the new array file is still on disk. A writable open should finish that interrupted save and open the store. A read-only open may still refuse it.

In open_with_guard, check_generation_pair runs twice: once when the catalogue is not readable at all, against std::nullopt, and once against the stamp that catalog_stamp reads through a read-only metadata connection. In both places any mismatch goes straight back to the caller. The publish order explains why this matters. The array file is renamed into place first, so a crash before the catalogue's rename leaves a stamped array file and a staged catalogue that pairs with it. The save code's comments now say the next writable open moves that staged catalogue into place, so open has to do that job.

I plan a helper, finish_interrupted_save(path, generation, stamp, read_only), called only when check_generation_pair fails. If it cannot finish, or if read_only is true, it should return the original kind of error, so read-only opens still refuse. In the no-catalogue branch, the helper may create the catalogue. So after it returns I check metadata_readable(cat) again before falling back to the ENOENT path. In the stamped branch, I put the read-only connection in its own scope so it is closed before the helper renames the catalogue underneath it. Holding it open could block or confuse the rename, probably on Windows especially.

Edge cases. A staged catalogue whose stamp does not match must not be used. A genuine mismatch with nothing staged should still be refused. The power-loss test has to accept halves only for read-only opens and expect writable opens to succeed with every series readable. I should also check that the leftover sweep does not delete the staged catalogue before open can use it.